Exported ODF documents should carry each object's picture, including a chart's drawing, as an embedded image. The same picture repeated across the document, such as a logo on every page, should be stored in the package only once so files stay small.

I know the package class holds a manifest, and there is an automatic-styles class that writes each style once, named by its content. What I still need is the picture side. Objects render to pictures, charts too. Each needs a PNG part in the package and a draw:frame that references it. Writing a fresh part for every occurrence would bloat documents where one image repeats on every page. So I follow the pattern the styles class already uses and key by content. A hash from the PNG bytes to the part name lets a repeated picture reuse its existing part. Deduplicating by object identity would miss identical images that come from different objects.

The new class holds a reference to TOdfPackage so it can add parts and manifest entries. That probably means the package needs a way to add a binary part, which I still have to check. The frame method takes the anchor attributes from the caller. That keeps placement (page, paragraph, cell) out of this class. It also takes an optional size for callers that stretch the frame. When the object draws nothing, it returns an empty frame, and callers must handle that. Tests should check that two identical pictures yield one part referenced twice. They should also check that different pictures get distinct parts, that an empty object produces no frame and no part, and that a given size overrides the object's own.